In the setup test suites, many tests repeat the same three-line loop that collects the texts of the message boxes seen during a setup run. One suite also keeps its own private copy of it. The aim is one shared way to get the box texts, so the tests read alike and no copy can drift from the others.

In RollbackTrustTest's journal case, the test builds a vector of strings by walking run.boxes and pushing each SeenBox's text. It then compares that vector with the single "Cannot write to file… Probably disk is full." message. The same loop appears in the startup, rollback-kill, optional-row, fault, disk-set, damaged-medium and setup-run tests. The run-lock test has a file-local TextsOf that does the same thing.

I'll put one helper next to RunSetupProcess in the shared support code. It takes a SetupProcessResult and returns the texts in box order. Every call site then uses it, and TextsOf goes away. Keeping it beside RunSetupProcess means any test that runs setup already has it. The behaviour must not change: order is kept, and an empty box list gives an empty vector. The run-lock case depends on that for its "no box" expectation. The existing assertions, like the exact expected message here, still pin the behaviour, so no new test is needed.